The MPS reader splits every line into all of its blank- or tab-separated words before looking at any of them. No data line in any section except SOS can hold more than a handful of words, yet a single line with millions of words costs time and memory in proportion to its length before it is refused. Reading a malformed or hostile file should cost no more per line than a normal one. Oversized lines must still be refused as they are today, and SOS lines, which may list any number of members, must still be read in full.

Right now the reader has its own local splitter, split_into, which clears a word vector and then appends every word it finds on the line. It is used for data lines in free format, for keyword lines in start_section, for the writer's own bound lines, and in columns_line to recover the plain words of a fixed-format line so it can check for 'MARKER'. Every caller except on SOS lines only looks at a few leading words, plus whether there are too many. Building the whole list is therefore wasted work on a long line, and it is unbounded work on a hostile one.

The shared text helper split_words is getting a cap: it fills a caller-owned vector and stops once it holds `most` + 1 words. One word more than a line of its kind may hold is exactly enough to refuse the line, so the checks downstream should see the same answer. I'll drop split_into and call the shared helper everywhere, so the readers share one splitting rule. Stopping after exactly `most` words would be wrong, because a line with extra words would then look valid. That is why the cap keeps one more.

The limit depends on the section, so I'll give each one a small function: ROWS holds 2; COLUMNS, RHS and RANGES hold 5; BOUNDS and INDICATORS hold 4; QUADOBJ and QMATRIX hold 3. SOS gets SIZE_MAX, because its member lists have no fixed length. Everything else gets 1, which covers the single value under OBJSENSE and OBJNAME; in other sections the first word already refuses the line. The escaped bound lines use the BOUNDS limit. start_section only needs the keyword and its value, so 2. The fixed-format check in columns_line reads up to plain[2], so 3.

I still need to check that each section handler tests its word count against these same limits. In particular, it must treat "more than the limit" as a refusal and not index past what it was given. If a refusal message reports how many words a line had, that count will now be capped, so those messages need a look. The fixed-format path through fixed_fields is unaffected. I'll also tidy the comment alignment on the reopened-entry members while I'm nearby.

Tests should pin down four things. A line at exactly each section's limit is still accepted. A line with one extra word, and one with a very large number of extra words, is refused just as before. A long SOS line keeps all of its members. A COLUMNS 'MARKER' line in fixed format is still recognised. A huge single line should also read quickly and not grow memory with its length.